When a kit file is loaded again, the same-file check and the matching of its stored sounds go straight to the system's file access. They should go through the disk that belongs to the library's fence, like the rest of the library's file work. That way kit reloads stay consistent and can be tested against a non-system disk.

In ImportKitFilesJob::loadFile, deciding whether a path was loaded before builds a ztplatform::SameFileAs from the path alone and compares it with each READ_KIT_FILE's file. When the file was loaded before, it removes that file's sounds from the remaining list with setupfiles::StoredIn(path). Both of these probably resolve files through the system's file access, while the library already holds a fence whose disk (ztplatform::diskOf(m_library.fence())) is what other lookups use. My plan is to pass that disk into SameFileAs and StoredIn here, so these checks see the same files as everything else the library reads.

The constructors of SameFileAs and StoredIn now take the disk first, so every caller has to follow. That includes SoundLibrary::forgetKitFiles, forgetKitFile, lostSounds, writeTargetAmong, and the kit file test, which can pass ztplatform::systemDisk(). The test should still pin down the StoredIn rules: letter case counts, four digits name no sound, a plain file never matches, and trailing characters don't match. It should also check that removeKitFileSounds drops exactly the kit file's entries.